A function breakpoint that names a source file sends that file's base name to gdb unquoted, as "break name:function". A file name containing a blank, comma, colon or quote then breaks gdb's location parsing, and the breakpoint is misplaced or rejected. Line breakpoints already quote such names. Function breakpoints should quote and escape them the same way, so both kinds of breakpoint accept any file name.

Today FormatLineLocation checks needsQuoting and, if the name needs it, wraps it in double quotes, escaping '"' and '\' with an inline loop. SetGdbBreakpoint's bfFunction branch skips that step. It appends BaseNamePart(entry.fileName) plus ":" straight into the "break" command, so a name with any of the characters needsQuoting looks for reaches gdb raw. The same escape loop is also copied in the run-control code (fileCommand, quoteArgument), and the "info line" parsing is duplicated there and in the machine-services code. So I'm moving these into one shared console-text helper with EscapeQuotes, DoubleQuoted, HexAddress, TextAfter and ParseLineAnswer. Writing a third copy of the loop for the function case would only add to the drift.

Here, both paths use the same rule: needsQuoting(name) ? DoubleQuoted(name) : name. Names that don't need quoting go out byte for byte as before. The function name itself stays unquoted. A test should set a function breakpoint whose file has a space, and one with a '"', and check that the command gdb gets is break "a b.c":func with proper backslash escapes. It should also confirm that line locations come out unchanged.